Reading a column by position currently goes through the by-name lookup, which trims the name and compares it case-insensitively against every column. On wide results that is needless work on each read. Position-based reads should stay cheap, and duplicated column names must still resolve to their first column.

Right now indiceColuna trims the requested name and walks m_resultado comparing each column's nome case-insensitively until it matches. The getters by position hand in the column's own nome (the FieldName) and still pay for that trim and a text comparison per column. On a wide result read cell by cell that adds up. Since the string they pass shares its data with the stored nome, I can spot it by constData and size alone, a pointer check per column with no text comparison.

A name can appear twice in one result, and the plain lookup returns the first column with that name. So when the address matches column i, I check the earlier columns for a case-insensitive equal of the same size and return the first one found. Only then do I return i. If no address matches, as with a caller-built string, the existing trimmed comparison still runs. Tests should cover a position read on a wide result, a duplicated name resolving to the first column, and a separately built name still being found.